The same helper for building a record directory description (root, disk type, file-system format, segment size, group and attribute) is copied into the benchmark, the move test and the demo, while other tests use a separate test-only version. Setups can drift apart. One shared helper should serve them all.

Right now this query test, the recycle, recorder and backup-writer tests pull in rectest::makeDir through a using-declaration. The benchmark, the ServiceMoveTest file and the demo each define their own makeDir in an anonymous namespace, identical bodies setting disk type 1, file-system format 1, a 64LL << 20 segment, group 1 and the given attribute. The demo is not test code, so it cannot reach the rectest helper. That is probably why the copies exist. I want one makeRecordDir visible to tests, benchmark and demo alike. It probably belongs in a header they all include, rather than in the test-support namespace.

The shared function has to accept what callers already pass. Some pass only root and attribute, and the defaults must match the copies: group 1 and a 64 MiB segment. The recorder and backup-writer tests also pass a third argument, probably the group, and a segment size such as 256 * 1024. So those stay optional trailing parameters. Root strings are stored as given, with or without a trailing slash, as the recycle test uses. Every call site is renamed and the local definitions and using-declarations dropped. Existing tests are the check that directory contents are unchanged, especially the segment-limit file cutting and the refusal of a missing disk root.